During a competition the rankings only reach people who stand at the main screen or a beamer. Organisers want the current rankings written as a web page into a folder of their choice, kept up to date after every save and while results are being entered, so that a web server or shared folder can show them live. It should be reachable from the evaluation menu ("Live-Seite..."), with its settings remembered. Failures should be reported once per run, the same way the recovery copy reports them, and never pop up inside a dialog the user is typing in.

The main frame already owns a DocumentRecovery that polls the document. A timer calls recovery_->Check() and then ShowRecoveryState(). That function keeps one pending recoveryNotice_ and shows it once, unless QApplication::activeModalWidget() is set, because a message box there would take the next Return. Opening a recent file also calls recovery_->Check() directly. The live page needs the same things: poll after commands and on the timer, react when the document is adopted or saved, and report failures without interrupting a modal dialog.

So the frame gets a live_ owned by a unique_ptr, built next to recovery_ from doc_, clock_ and the settings read from the store. A Live() accessor exposes it. I put both checks behind CheckBackgroundWrites() so that every place that called recovery_->Check() now also drives the live page. The "tell once, not into a modal" logic moves into TellWhenFree(pending, heading). ShowRecoveryState and the new ShowLivePageState each fill their own notice string and hand it over with a heading. The alternative is to copy the guard into a second function, which would let the two drift apart. The reset and saved callbacks of DocumentCommands also tell live_ to Adopt or mark it Saved. They are built before live_ exists, so each needs an "if (live_)" guard. The settings box needs a folder chooser, so the frame now holds a FileChooser& taken from the deps. MainFrameDeps therefore probably needs that member, and the LivePageBox handler needs wiring to cmd::kLiveSeite.

Tests should cover several cases. A live-page failure produces exactly one message per run of failures. Nothing is shown while a modal dialog is active, and the message is still delivered later. Recovery and live-page notices don't swallow each other. Opening or saving a document calls Adopt or Saved.